The folder-emptying routine reads its directory with its own dup/fdopendir/readdir loop, which repeats listing logic that already exists elsewhere. It should use one shared listing path, so the two cannot drift apart. Emptying must still fail cleanly when the folder cannot be read.

Today removeContents duplicates folderFd, because fdopendir takes over the descriptor and closedir would close it. It closes the duplicate by hand if fdopendir fails, gathers every name except "." and "..", and only then walks them, looking at each entry through the folder descriptor so that no link is followed. I want it to get its entries from childrenOf, called with the descriptor. That listing has to tell "could not read" apart from "empty", so it returns something that can be absent. On absence removeContents still returns false, and an empty listing just leaves removedAll true. Each child comes with a kind, but I keep the per-entry stat. Removal depends on that check and must not trust a type that may be vague.

The ownership detail matters. The shared listing must dup before fdopendir so that the caller's folderFd stays open for the unlinks that follow, and it must not leak the duplicate when fdopendir fails. The name-based childrenOf and the VolumeWalker cleanup sit alongside this work. A test should pin down several cases. An empty folder returns true. An unreadable folder returns false. A symlink inside is removed while its target survives. The descriptor can still be used afterwards.